The Prometheus textfile that the monitor writes holds disk values, but it says nothing about the limits each machine judges its disks by. So alerting rules elsewhere must hard-code one temperature or sector limit for the whole fleet, even when machines are configured differently. Each machine's configured temperature, reallocated and pending sector limits, its minimum health and its check interval should appear in the file. Each disk in the last pass should also show up as a series even when it has no values. The file must stay readable by the Windows exporter's textfile collector.

Today prometheus_text emits one family per disk value, such as smart_passed and temperature, then the pass figures: timestamp, duration and smartctl runs. PassFigures holds only time, duration_seconds and smartctl_runs. A rule in Prometheus therefore has no way to learn which temperature_warn_c, reallocated_sectors_max, pending_sectors_max or health_min_percent a given machine uses, nor how often it checks. A disk whose value families are all empty leaves no series at all, so a vanished disk cannot be told apart from one that reports nothing.

I will add a MetricLimits struct to PassFigures, with defaults of 55 °C, 0 reallocated, 0 pending, health ratio 0 (the rule is off) and a 3600 second interval. A metric_limits(config) function fills it. Rather than read the JSON keys again, it goes through read_pass_settings and config_interval_minutes, so the exported numbers are the ones the pass actually applies, defaults and clamping included. Parsing the thresholds in the metrics code would risk drifting from check. I export health as a ratio, so health_min_percent 90 becomes 0.9, and the interval in seconds, matching Prometheus conventions. Each limit becomes its own gauge with HELP and TYPE lines after the pass figures: kelvane_limit_temperature_celsius, kelvane_limit_reallocated_sectors, kelvane_limit_pending_sectors, kelvane_limit_health_ratio and kelvane_check_interval_seconds. The HELP text states the comparison: "at or above" for temperature, "above" for the sector counts, "below" for health, and that 0 means the health rule is off.

Formatting matters here. A configured 55 should print as 55, not 55.0, so a small limit_text helper prints whole finite values below 1e15 as integers and falls back to number_text otherwise. A fractional setting like 49.5 must still come through, and my test includes one. I also add a kelvane_disk_info family that returns "1" for every disk, carrying the same device, model and serial labels. That gives every disk in the pass a series.

Check's own pass has to fill figures.limits from its config before writing. The test that runs check_once with thresholds set to temperature_warn_c 44 should then find "kelvane_limit_temperature_celsius 44" in the file. This guards against the pass falling back to the defaults.

I also want a test for what the Windows textfile collector accepts. Only *.prom files are read, and the content must be UTF-8 without a BOM and with \n line ends. After two writes to kelvane.prom, the directory should hold only that file, with no leftover temp file the collector might pick up. The bytes should not start with EF BB BF, should contain no '\r', should end in '\n', and should be unchanged by utf8_sanitize. A Polish model name with ż, ó, ł and °C must appear as its UTF-8 bytes, not in a code page. The timestamp should be the one from the second write. This test needs core/text.hpp for utf8_sanitize.

The metric_limits test covers three configs. An empty one gives the defaults. A full one gives 48, 5, 2, 0.9 and 900, from 15 minutes. A fractional temperature with health 0 gives 49.5 and a zero ratio. Rendering the full config, I check each limit line and a disk_info line for the NVMe disk, whose labels need no escaping.